A logger's QSL route column can hold a character that marks a contact as not to be counted for awards. Today that choice cannot be stored anywhere, so it has to be given again on every run. I want the program to remember the exclusion mark in the log's environment file, next to the own callsign. The mark may itself be a comma, and the file should be created when it is missing.

The environment file already stores the own callsign under "#90". It goes through RewriteEnvEntries, and ensureFile creates the file when it is absent. I'll keep the mark under its own key, "#EXCLUDEMARK", which the family's programs do not use, so nothing else reads it by mistake. Writing can use RewriteEnvEntries the same way saveCallsign does, with an empty value when the mark is null. When the file is missing I call ensureFile with an empty callsign first, because we are storing a mark, not a callsign. A null mark means none is kept.

Reading is the tricky part. A comma is a plausible mark, and splitting the line into fields would treat it as a separator and lose it. So I read line by line, match the "#EXCLUDEMARK," prefix as ANSI bytes, and take the first character of the trimmed rest. If the key appears more than once, the last line wins. A file that cannot be opened gives a null mark. Tests should cover a comma mark surviving a save-and-load round trip, clearing the mark, and saving to a file that does not exist yet.